Resetting the runtime between tests leaves the interval-timer state behind. After the runtime threads are stopped, the timer table pointer, its in-use count, the scan-hold flag and the table's first entry all keep whatever the previous test left. The next test therefore does not begin from the state the process starts in. The test reset should return the timer table to its process-start state, empty and unset, alongside the thread handles. The state must also stay valid while the process ends, because the event-timer thread may still be scanning the table then.

Today timer_table, timer_count and timer_hold are three separate globals. The table's only block is a function-local static inside initialise_timer_table. The thread handles live in an anonymous-namespace struct. stop_runtime_threads_for_tests joins the three threads and clears the handles, but nothing puts the table back. timer_table keeps pointing at the static block, timer_count stays at 1, and timer_hold keeps any value a test set. The block itself is reachable only through that pointer, so no reset can name it.

I plan to gather all of this into one thread_state object, runtime_threads. It holds the first block, the table pointer, both atomics and the handles, with the handle struct moving into the header. This follows the error_state and startup_state groupings being made elsewhere. The rest of the runtime refers to timer_table, timer_count and timer_hold by name, so I keep those names as inline reference aliases into the struct rather than rewriting every use. The comment about the handles never being destroyed still holds, and it extends to the whole object. The struct has to stay trivially destructible: the event timer may scan the table while the process ends, so no exit handler should tear anything down under it. Its members are a plain array of interval_timer, a raw pointer, two atomics of integers and raw thread pointers, all of which I expect to be trivially destructible. I should confirm interval_timer holds only plain fields.

reset_threads_for_tests first calls stop_runtime_threads_for_tests, so no thread can touch the table while it is cleared. It then zeroes first_block[0], sets timer_table to nullptr and stores 0 into both atomics. The stop returns early when no program thread was started, and the table clearing still has to run in that case, so the clearing sits after the call rather than inside it. initialise_timer_table keeps its behaviour: it points timer_table at runtime_threads.first_block, puts entry 0 in use and sets the count to 1.

The shared test reset must call reset_threads_for_tests in place of the bare stop. A test should check that after a reset timer_table is null and timer_count and timer_hold are 0. It should also check that a following initialise_timer_table yields entry 0 in use with a count of 1, even after an earlier test altered entry 0 or the hold flag. A reset with no threads ever started should clear the table as well.